Long study plans are memory-hungry. Every day line of a calculation is kept as its own string inside the walk and only handed to the shared result store when the walk finishes, so a large plan briefly holds all its lines twice, once in the walk and once in the store. Lines should go into the store directly. A walk that is stopped, or that ends in an error, must still leave no lines behind.

Today PortionWalk builds each line in the reused buffer m_line. closeDay, writeHeading and closeReview copy it into m_lines as an exact-size std::string. finish then moves the whole vector into m_ctx.LstAll through addLines. That costs a heap string per line. I have to preserve one property: a walk that stops at a checkpoint never calls finish, so its lines never reach the store. Writing straight into the store with add would break that. It would also break the batch semantics the tests depend on, where lines of one walk merge stably after earlier batches. So the store needs a pending area: lines are appended from m_line, committed as one batch in finish, and thrown away otherwise.

The "otherwise" covers both a stop and an exception. I put dropPending in a new destructor rather than on each early-return path. Since the destructor now touches the shared store, copying a walk makes no sense, and I delete the copy operations. expectDays forwards its reservation to the store. The header no longer needs m_lines or <vector>. I also need to check that after finish the destructor's drop finds nothing pending. The tests switch to pending plus commit batches, and lines() probably no longer returns strings, so they convert the results. A test should show that a walk destroyed without finish leaves the store unchanged, and that committed batches still merge stably.